Every time a table is opened or protected, its key is re-derived from the password and the file's salt with Argon2id, which is deliberately slow. Sessions that touch the same table repeatedly pay that cost each time. Each key should be derived only once per password and salt, and a password's keys should be droppable on demand.

Today a key comes only from `deriveTableKey(password, salt)`, which runs Argon2id on every call. Nothing remembers the result, so repeat opens of one table re-derive the same key. I want a small `KeyCache` object, in a new `engine/key_cache.h`, whose `keyFor(password, salt)` derives on first use and then returns a reference to the stored `Secret`. A `forget(password)` call drops every entry for that password. I prefer an owned object over hidden memoisation inside `deriveTableKey`. Its lifetime is explicit, and forgetting is a deliberate call rather than global state. It also leaves the existing derivation tests untouched.

The returned reference has to stay valid as later salts are inserted. So I need node-based storage keyed on the pair, where an insert doesn't move existing entries. After `forget`, old references dangle, and the contract has to say so. The test should check four things: a repeat call returns the same address, the value equals a direct `deriveTableKey`, a different salt gives a different key, and after `forget` re-derivation yields the same value. Callers such as the session code probably need to switch to the cache; that still needs a look, as does adding the new file to the build.